When the distribution details window is already open and gets a distribution with more parameter rows, or is redrawn in another language, it can end up partly below the bottom of the screen. It can also lose the place the user dragged it to. The window should stay where the user put it, and stay whole on the work area. Where it has to grow past the bottom, it should move up only as far as that needs.

Today `SetDist` fits a visible window onto the screen with `OntoVisibleScreen` before it knows its new height. That call happens right after the width is set. Only afterwards does `Params->SetDist` build the rows and `setFixedHeight` set the height from `NeededHeight`. So a window close to the bottom passes the on-screen check at its old height and then grows past the work area. The order is the bug. My fix is to do the screen fit last, once the height is fixed. Before any resizing I save the top-left of `geometry()`, and I fit `QRect(place, size())`. That way the user's chosen position, not whatever the intermediate resizes leave behind, is the starting point. `OntoVisibleScreen` then only moves the window as far as it must. A window already fully on screen keeps its exact place. `ApplyLanguage` probably goes through the same path, which is worth checking.

The test uses two distributions, Normal and Wakeby. Wakeby should give the taller window, and I'll confirm that. I place the window at the work-area centre and check that `ApplyLanguage` leaves its top-left unchanged. Then I put the frame flush with the bottom and switch to Wakeby. The frame's bottom should stay on the area's bottom edge, and its left edge should not move.